The write barrier's remember call costs too much on its common path. Most calls target an object that is young or already logged, yet each call still builds the full frame that the rare logging work needs. Barrier cost is paid on every pointer store, so that common case should return quickly and cheaply. Behaviour for old, unlogged objects must stay the same.

Right now rt_remember rejects addresses outside the heap, then asks is_marked(o). It goes on to read the descriptor atomically, deal with the variable dirty-mark case, and take log_lock to push onto shared_log. Because the lock guard and the descriptor work sit in the same function, the compiler probably builds a full frame for every call, even though most calls return on the first checks. I plan to move everything after the heap check into a separate noinline helper that keeps the is_marked test. The entry point then does only cheap filtering. When the address is in the small-object area, I load its omap byte with a relaxed atomic at (a - base) / kGranule. A nonzero byte without kMarked means allocated and young, or already logged, so we return. Any other case falls through to the slow path. That covers a zero byte, a marked byte, and addresses outside the small area such as large objects.

The fast path only filters. It never decides that an object is old, so a wrong early return should only happen if this omap reading disagrees with is_marked. I still need to confirm that is_marked for small objects reads exactly this byte and this bit. The relaxed load matches how other threads may update the map concurrently. Tests should show that an old object gets logged exactly once. They should also show that young objects, already-logged objects, static objects and large objects behave as before.